The core class exposes its owned subsystems as public, writable members: the settings binding, the memory cache, the thumbnail residency, the database manager, the thumbnail cache manager, the progress helper, the directory watch and the file-operation batch state. Any layer or test can replace or reset them. Tests do this today, swapping the residency and toggling the batch flag by hand. Only the core should make or replace these subsystems. Other code should still be able to read and call into them, and the few legitimate outside needs should go through the core.

Right now the header declares Settings, MemCache, ThumbResidency, Db, ThumbCache, Progress and Watch as plain public unique_ptr or value members. FileOps is reachable in the same way. The constructor, Init, the destructor and Clear assign, reset and clear them directly by those public names. A test replaces ThumbResidency wholesale to shrink the limit. The watch test flips FileOps.Active to true and back without going through BeginFileOpsBatch. TFileOps::AutoBegin pokes FileOps.Active and FileOps.Auto itself. Nothing stops outside code from resetting Db while the core still relies on it.

I'll follow the pattern the class already uses for Initialized, CurrentFolder and similar members: a private trailing-underscore member plus a public const reference under the old name. Callers that only read or call through Db->, MemCache-> and so on keep compiling unchanged. Writes inside the core move to settings_, memCache_, thumbResidency_, db_, thumbCache_, progress_, watch_ and fileOps_. The new private members sit in the header in the order they are to be freed, last first. The explicit resets in the destructor already run in a set order. Reads through the const references, such as RegisterSettings(*Settings), ThumbResidency->Clear() and *Db passed to the thumb cache manager, can stay as they are.

The real outside writes need core entry points. Shrinking the residency limit becomes SetThumbMemoryLimit. It swaps in a new residency and re-notes every item the old one held, in allItems_ order, so the current thumbnails count against the new limit at once rather than being forgotten. TFileOps::AutoBegin moves into the core as BeginAutoFileOpsBatch. Progress becomes a const reference, so the window needs SetProgressHandler to install OnChange. The window code that sets that handler still needs checking.

The residency test should show that lowering the limit still drops thumbnails beyond it and reads them back when painting. The watch test now uses the real BeginFileOpsBatch and EndFileOpsBatch, which stop and restart the watch. It has to delete late.jpg before the batch ends so the restarted watch has nothing new to pick up, and the view should still be only a.jpg both during the batch and after it.